When texture coordinates are transferred from a source mesh, each ray hit looks up the hit triangle's UVs by its original triangle number. Neighbouring samples hit neighbouring triangles, but their UVs lie scattered through memory, so the lookups are cache-unfriendly. The UV reads should follow the same locality the ray scene already gives the corners, with identical results.

Today PrepareSurfaceSource builds the ray scene, and BuildRayScene moves the corners into the leaves' order. source_uv stays in the table's triangle order. FindSource indexes source_uv by hit.triangle, which is the original number, so it jumps around memory. The ray scene already has the reordering machinery. InLeafOrder does an in-place cycle permutation by scene.order, but it is hard-wired to 9-float corners. I would split the cycle-following part into a generic Permute over records of a given size, limited to 64 bytes so that one stack buffer holds the cycle's first record. Then I would expose it as ToLeafOrder(scene, records, bytes). CastRay also has to report the leaf index i as a new RayHit.slot. FindSource keeps hit.triangle for point->triangle, which must stay the original number, and uses hit.slot only to index the UVs.

Permute returns false when memory runs out, and then nothing has moved. PrepareSurfaceSource should fail in that case rather than keep mixed orders. A UV record is 3 TexCoords, which probably fits under the 64-byte limit, but that needs checking. Triangles that are never hit are placed after the hit ones, using the same order array, so source_uv lines up with the corners. A test should check that the transferred UVs match the old triangle-indexed results exactly on a mesh whose leaf order differs from its input order, including triangles that have no texture coordinates.